When outputs are meant to go into a directory that does not exist yet, the write fails and the user has to create the directory by hand first. The tool should create that directory itself, one level deep, when an output goes directly into it and its parent exists and may be written. It must keep its all-or-nothing promise: the directory appears only after every check has passed. It is removed again if the write then fails. If it cannot be made, the message reads "cannot create directory DIR in PARENT: REASON".

Today `write_all_or_nothing` resolves every output before it writes anything. For each file, `resolve` opens the file's directory, checks that it may be written, and records the file it would replace. `check_distinct` then compares the targets' identities with each other and with the inputs. Only after that does `Staging` put temporary files in place. An output whose directory is missing fails in `resolve` with a cannot-write error, so a directory the user expects the tool to fill has to exist beforehand. The fix belongs in this function, because only here is it known when every check has passed.

I will give the function an optional `directory` argument and add a small `NewDirectory` owner. `directory_to_make` decides up front whether a directory is needed. It returns nothing when the path is empty, or when `lstat` succeeds, which includes a link that leads nowhere. It also returns nothing when `lstat` fails with anything other than `ENOENT`, or when no output names a file directly in the directory. Those cases are left to the targets to report as they do now. Otherwise it opens the parent and checks write and search access with `faccessat`. This makes a missing or read-only parent fail with the new message before any temporary file exists.

Two simpler routes are tempting, and I reject both. Calling `mkdirat` at the start would leave a stray directory whenever a later check refuses, such as a path named twice or an output that would overwrite an input. Creating the whole chain like `mkdir -p` goes further than asked and multiplies what has to be undone. So the directory is made once, after `check_distinct` and before `Staging`. The `NewDirectory` is declared before the staging object, so its destructor runs after staging has taken files back and removed temporaries. By then the directory is empty, and `unlinkat` with `AT_REMOVEDIR` can succeed. `keep()` is called only when `written` holds.

Targets in the directory cannot be stat'ed before it exists, so `resolve` takes the `NewDirectory`. For a file it holds, `resolve` treats the file as new. Its identity is built from the parent's device and inode plus "name/file", which keeps `check_distinct` meaningful. After `make()`, each such target gets its own descriptor duplicated with `F_DUPFD_CLOEXEC`, since every `Target` owns its `Descriptor`. The directory is reopened with `O_NOFOLLOW`, so a name swapped in after `mkdirat` is not followed. A standard-output target still returns early, before the new-directory branch.

Several edge cases need care. Trailing slashes on either the directory or the output path must not defeat the match, so `without_final_slashes` trims them but leaves a lone "/". `holds` matches only direct children, so a nested output is not a reason to create anything. A file name that is empty, ".", or ".." gets `EISDIR`, as elsewhere. The header comment needs to describe the new argument and its message, and the callers that have an output directory need to pass it. Which callers those are still needs a look.

Tests should cover several cases. An absent directory is created and holds the outputs. A check that fails after resolution, such as a duplicate output, leaves no directory behind. A missing or unwritable parent produces "cannot create directory DIR in PARENT: REASON". A dangling link at the path is not replaced by a directory. An output only nested below the path does not trigger creation. And where a failure during writing can be forced, the created directory is removed again.